When another user's profile is fetched, the stored e-mail for that user gets wiped, because the service leaves the address out of replies that show a user as someone else sees them. An address we already know should survive such a reply. Only a reply that actually carries the address, or one not seen from someone else's side, should set it.

Today parseUser calls setEmail with textValue(d, "email") no matter what. When the key is missing, that probably writes an empty string over whatever an earlier reply stored. The service only names an e-mail address to its owner. So a reply describing the current user's relation to someone else, marked by the isBlocked or isReported keys, never includes it, and each such fetch erases the address.

The function already works out describesRelation further down for the follow logic. I'll move that computation up and reuse it here. Then setEmail runs when "email" is present, or when the reply does not describe a relation, such as the user's own profile, where a missing key can still clear the field as it does now. I'm choosing this over "set only when present" so that an owner's reply keeps its current behaviour. A test should cover three cases: a relation reply without "email" keeps the prior address, a relation reply with "email" updates it, and a non-relation reply without "email" still goes through setEmail.